The new Inwards Gate Passes window has nothing behind its Find button. Users need to search past inward gate passes by serial number, date, purchase order number, vendor name, vehicle or driver. The results list should show the P.O. number and P.O. date, the vehicle and the driver, so a pass can be matched to its order and delivery.

Each document window takes its search definition from a factory in this file, such as FindSReturns and FindTransfers. Each factory fills in a FindMember with a name, caption, heading, tranType, the result columns, any caption overrides and the criteria that map a label to a Transactions column. The gate-pass window uses tranType 20 and browseRight 154. It keeps the purchase order number in D2, its date in D2Date, the vendor name in Text1, the vehicle in text7 and the driver in text8. So I need a FindIGP that uses the same values, and the window's settings will point at it. Some factories start from the shared stockMember helper. I am writing this one out in full because its columns and criteria are specific to gate passes: order number and date, vehicle and driver, and no amounts.

The OrderNo and OrderDate columns need their captions changed to "P.O. No." and "P.O. Date". The leading spaces probably right-align the text in the header. A test should check that searching by P.O. number, vehicle and driver finds only tranType 20 rows, and that these captions appear in the results.